The red shot sound plays about six times a second while fire is held, and it comes out harsh and clicky. It is a bright square chirp with a hiss of high noise on top. It should turn soft and rounded, with no click at the start of each repeat, so sustained fire stops grating.

Today sfxShotRed renders a 0.1 s buffer. It holds a square tone sweeping from 1300 Hz down to 260 Hz, cut off at 5000 Hz, with a 0.001 s attack. On top sits 0.02 s of high-passed noise at 4000 Hz, mixed at 0.4. The near-instant square onset and the bright hiss are what click and grate when the sound repeats. I'm changing the recipe itself rather than just lowering its level, because the character is the problem and not the loudness. I'll use a triangle falling from 900 to 320 Hz with the cutoff brought down to 2800 Hz, and a 4 ms attack. Under it goes a short low-passed noise breath that sweeps its cutoff down from 2200 to 900 Hz, with its own attack, mixed well under the tone at 0.22. The buffer shortens to 0.09 s.

A per-sound attack fixes only this effect. Every other one-shot can click the same way, so renderEffect also gets a short raised-cosine ease-in over the first 5 ms. The looping sfxShotPurple is skipped, because it joins end to start. A test should check that the first sample of an eased effect is zero, and that the purple loop is left untouched.